The permission test for saving and loading documents is not reliable when the suite runs as root. It drops to the unprivileged user "nobody" in a child process, but the child can keep some of root's groups, and the test files take whatever group the temporary folder hands down. Depending on the machine, files that are meant to be unreadable or unwritable can turn out to be readable or writable through group bits, and the test's expectations fail. The test should behave the same on any machine, whatever groups root belongs to.

AsUnprivileged currently forks when geteuid is 0 and, in the child, calls setgid(65534) and then setuid(65534) before running the work. That replaces the real and effective group, but the supplementary group list the process inherited from root is left alone. On a machine where root belongs to extra groups, the "nobody" child still carries them. Separately, the files in PermissionsAreReportedAndWritableFilesWrittenInPlace are created by root but take whatever group the temporary folder passes down, which on some filesystems or with setgid folders may be one of those groups. The result is that the group permission bits can apply to the child instead of the "others" bits, and a 0600 or 0444 file does not stop it in the way the test expects.

I want to fix both sides. In the child I call setgroups(0, nullptr) before setgid and setuid, while still root, so the supplementary list is empty. It has to come first, because after setuid drops privilege the call would fail. If any of the three fails, the existing "cannot become nobody" result covers it. I also rewrite the comment above AsUnprivileged to say that the child runs as user and group 65534 with no supplementary groups and shares none of root's groups.

Clearing groups alone would probably be enough, but the group a file ends up with is still up to the folder. So I add a small helper, OwnAsRoot, that chowns a path to uid 0 and gid 0 when running as root and does nothing otherwise. After writing shared.wml, secret.wml and locked.wml, and before the final chmod of the folder, the test calls it on each file and on the folder itself. Then only the "others" bits decide what the child may do. The helper uses ASSERT_EQ, so it has to return void. A failed chown stops the calling test only if the test checks for fatal failures afterward, and the call sites probably need a look for that. setgroups needs the grp.h include.

Nothing changes for non-root runs, since both paths return early. What the test should pin down is that, as root, the child gets permission errors for secret.wml and locked.wml whatever group membership root has on the host.